The helpers that drive the communication window in tests live only in the send-side test fixture. They open the window, find controls by name, pick an option and press OK, and read message-box texts and the CONTROLES count. Reception tests need the same helpers and a way to place a received archive on the fake server, so these belong in the shared connection-window fixture.

Right now FrmConexaoTest holds its own abre, controle, ok, textos and controles helpers, and it owns the janela pointer to kormov::FrmConexao. Its base, JanelaConexaoTest, already owns the FTP server, the master window and the temporary install, so it is the natural home for them. I'm moving the helpers, with the janela member, into that base and deleting them here. This file is then left with only its movement fixtures. I'm not copying them into each new test file, because a copy would drift apart. The base header needs the FrmConexao, QPushButton, QRadioButton and QStringList includes. textos can become static because it only reads MessageBoxSeam.

The window now lives in the base, so TearDown has to reset janela before the server and the program-end hook go away. Otherwise the window would outlive what it depends on. I'm also adding publicaRecebido, which zips a received file as "REC/<prefixo><code>.zsg" with a ".TXT" entry inside. Reception tests can use it to check the window's new recebe path and the reset of the reception objects after RecebeNovasApolices. The existing send test should keep passing unchanged.